A saved chart does not reopen the way it was typed. The writer always stores the birthplace longitude in hours and the latitude in degrees. A place entered as "2d20' E" therefore comes back as hours, and a latitude entered in hours comes back converted. The writer also happily saves a place whose longitude is beyond 180 degrees or whose latitude is beyond 90 degrees. The reader then refuses that file, so the user is left with a chart file that cannot be opened again. Each coordinate should keep the unit it was entered in through a save and a load. A place off the Earth should never be written.

WriteBirthPlaceXml passes the longitude through ToHoursText(2) and the latitude through ToDegreesText(2), whatever unit the AngleValue carries. The reader, ReadBirthPlaceXml, takes the unit back from the text through SetFromText. So the unit is lost only on the write side. The reader also checks the range itself: it converts both angles to degrees and requires fabs(longitude) <= 180 and fabs(latitude) <= 90. The writer has no matching check, so it can produce a file that its own reader rejects.

I want one definition of "on the Earth" that both sides and the entry form share. That means BirthPlace::LongitudeInRange and LatitudeInRange, plus HasCoordinatesInRange on the place. Copying the fabs comparison into the writer would let the two drift apart. ReadBirthPlaceXml then uses the same predicates, and the cmath include goes away. In the writer I mark the XmlWriter unwritable through a new SetUnwritable rather than silently clamping the value. That reuses the existing path that refuses to save, the same one used when the text comes out as "ERROR".

For the unit, a small helper, PlaceAngleText, writes ToText(2) when the angle's unit is Hours or Degrees, because that keeps the form it was entered in. Any other unit, probably an undefined or internal one, falls back to the customary form: hours for the longitude, degrees for the latitude. This is what the file wrote before.

Other code has to agree. The new-chart form's validation and BuildChartInputs should use the same range predicates, so that an out-of-range place is refused at entry and not only at save. ApplyChosenCity and the place lookup should reject a damaged city record that lies off the Earth. Tests should check three things. The fixed layout now shows degrees for a longitude entered in degrees. A round trip keeps degrees, hours, or a mix of the two. Lookups of damaged cities fail with the longitude or latitude search error and leave both fields empty.